The report component can read prepared reports, but it cannot load or save a report template at all. Every page record in a template stream needs to be read and written, for stream versions 21 through 25, including older records that have no page script, no page name and no paper bin. Pages read from pre-version-24 templates must still get distinct names ("Page1", "Page2", …, with case ignored), and naming them must stay fast on long templates. Saving always writes the current form, so an old template loaded and saved again comes out current.

Today a page in the model holds margins, columns, paper, a name and caption, but nothing can move it to or from a template stream. Besides `Add` for views, the only related entry is `TfrPages::Add`, which appends a blank page with the printer model's default paper. The report now gets `LoadFromStream` and `SaveToStream` for the template as a whole, covering versions 21 to 25. So each page needs its own reader and writer, and the page list needs a way to name pages that arrive without a name.

The record's layout depends on the version, which I take from `modelState().StreamVersion` rather than passing it in. A current record opens with int32 -1. An older one opens directly with the paper code and has no page script, so I read the first int32 and treat it as the code unless it is -1. After the paper size come four margins, each passed through `clampCoordinate`. Then comes an orientation byte, where any non-zero value means landscape. Before version 23 there are 6 bytes to skip. From version 24 there is a paper bin, and without it I use -1. The two flags are int16 values where non-zero means true, followed by columns and a clamped column gap. From version 24 the record also carries the page kind, name, border style, caption, colour, bounds and position, and the script follows only on a current record. Older writers stored the border by its place in a shorter list, so I map 0 to 3 and 1 to 2 and keep any other value. Position collapses to 4 or 0. I read all the paper values into locals and apply them with a single `ChangePaper` at the end. That pushes the paper through the printer model once, after all fields are known, instead of setting `PaperSize` and the others directly.

Writing always uses the current form. It starts with the -1 marker, writes the bin, stores true flags as int16 -1, and finishes with the page script. I don't write older versions, because the report saves version 25 only.

For naming, a simple approach would loop n upward and, for each candidate, scan every page comparing names with `upperCase`. Naming every page of a long old template that way costs a full scan per candidate per page. So `FreePageName` builds an `unordered_set` of the upper-cased existing names once, then tries "Page1" up to "Page10000" against it. It returns an empty string if all of those are taken, and it skips null entries in `Pages`. The header comment makes clear that the caller assigns names to pre-24 pages. The report loader probably still needs a look to confirm it calls this after each such page is added.

Tests should round-trip a page through save and load at version 25 and check that every field survives, for example with border style 2 or 3 and position 0 or 4. They should also feed hand-built version 21, 23 and 24 records: the leading paper code with no marker, the 6 skipped bytes before 23, the default bin of -1 before 24, the border remap, and no script on a record without the marker. For naming, a test should check that with a page named "page1" the next free name is "Page2", and that a list where all 10000 names are taken gives an empty result.